The command base class has grown into a catch-all. Schedule-group operations (computing and setting a group's run time, reading its execution time, adding and deleting groups, scheduler status, server GMT offset, next start time) and store listings (calculation summary, calculation and library lists, calc folders, the whitespace name check) all live as members of CCalcCmdBase, even though each belongs to a subsystem that the command object only serves. I want each of these operations to live with its own subsystem and take the command object it acts on. Error reporting, environment use and results must stay exactly as they are, and the existing tests should keep pinning that behaviour.

Today CCalcCmdBase carries members such as ComputeNewRunTime, SetComputedRunTime, GetScheduleExecutionTime, ComputeNextStartTime, GetServerGmtOffset, GetCalculationSummary and a private-ish RequireScheduleGroup. Each one uses the command object only for three things. Some call ResetLastError at the start. It calls SetCommandError with codes like CMDERR_SCHEDULE_NOT_FOUND, CMDERR_INVALID_SCHEDULE_GROUP or CMDERR_CDB_FIELD_ACCESS. It calls Env() to get the time zone and clock. Everything else they touch is scheduler state: g_pScheduleObject, scheduler::FindGroup, the group's rate, offset and day fields, and SaveScheduleObject. So the class depends on the scheduler and the store, when the dependency ought to run the other way.

I plan to move the schedule bodies into namespace kv::scheduler as free functions that take CCalcCmdBase& as their first argument, declared in scheduler/schedule_commands.h. The store-side ones go into kv::store, declared in store/store_commands.h. NameHasNoWhiteSpace moves to layout. The bodies barely change: ResetLastError becomes cmd.ResetLastError, and the same goes for SetCommandError and Env. RequireScheduleGroup takes cmd too.

I could have split CCalcCmdBase into mixins or subclasses instead, but the concrete command objects would still inherit everything. Free functions keep the class small and let each subsystem own its command surface, and the public interface of the class shrinks to error state and environment. The cost is that every caller changes its spelling from cmd_.X(...) to scheduler::X(cmd_, ...). Those callers are this test file, the supervisor test, the store test, and probably the COM-facing dispatch code that forwards client calls. I still need to check those dispatch sites.

There is one subtlety inside the scheduler namespace. The moved ComputeNextStartTime(cmd, rate, offset, dayOfMonth, dayOfWeek) now shares a name with scheduler::ComputeNextStartTime(rate, offset, dayOfMonth, dayOfWeek, localNow). The two overloads differ by the leading reference, so they resolve cleanly, but the body has to keep calling the five-argument pure version with the cmd.Env() time and must not recurse.

The edge cases must behave exactly as before. A null g_pScheduleObject must still yield CMDERR_SCHEDULE_NOT_FOUND. An unknown group must still yield CMDERR_INVALID_SCHEDULE_GROUP. GetScheduleExecutionTime must still fail and write -1 for a group like TwoMinutes. A null newRunTime pointer must be accepted. SetComputedRunTime must clamp through WithinOleDates before converting, so NaN and 1e12 store 0. It converts local to UTC only for positive times, so 0 and -2.5 pass through unchanged. ComputeNextStartTime and GetServerGmtOffset do not reset the last error, and neither does GetCalculationSummary. That is the "leave the last error" behaviour the tests check with CMDERR_INVALID_PASSWORD. Both calendar functions must use the passed command object's env, not a global one, which matters for the Tokyo-zone test object.

For tests, I mostly rewrite the call sites and keep the assertions identical, since they already pin the behaviour: group checks across all three group commands, the FiveSec computed time landing only in the stored computedRunTime, OLE range clamping, the env-per-object offsets (-540/1440 for Tokyo, 300 and 240 for winter and summer), and the summary's shape of six entries with an empty schedule when the object is gone. Passing all of these unchanged against the free functions is the evidence that the move is purely structural. The test needs the new headers included alongside schedule_test_util.h.